When the matrix calculation runs with a traffic-rule option on (TRF), the route object file MTRXROBJ.DAT should draw the path that the rules actually choose. The TrafficRules test only checks the times and distances in MTRXTIME.DAT, so nothing checks that the drawn route follows the rule-constrained path. Users who ask for ROUTE output expect the polyline to match the numbers they get. The test should pin this down for the rules network.

Right now TrafficRules runs the pair calculation on the small host network, once plain and once with a rule. It compares only the words of MTRXTIME.DAT: with_rule entries 0, 2 and 3 must equal plain. The ini only sets CALCID and TRF, so no route objects are written and the path geometry under a rule is never checked. A route writer that rebuilt its path without the rule, for example from an unconstrained predecessor chain, would still pass. I'll add ROUTE=1 and an OBJPEN of "Pen (1,2,0)" to the OUTPUT section of the shared pair_run lambda. That is harmless for the time checks and means every run writes MTRXROBJ.DAT.

After the run with the rule, I'll build the expected object by hand. First comes the "none" record for the first pair, then "Pline 3", then the coordinates of nodes 3, 2 and 0 (D, C, A, from the to point back), then the pen line. I format each coordinate with KVR_DDIJ_GetNodeXInt/YInt and "%.6lf" and end each line with CRLF, so I don't hard-code coordinates. I compare only a prefix of the file, so later records don't make the test brittle, and I stream the whole file on failure. The exact pen-line spacing and the "none" header need a check against the current writer's format. If the rule-aware route code doesn't yet use the constrained path, that code has to change too.